When the app ends while recording, the next launch repairs the recording but throws away the audio of the segment that was being written at that moment. Only segments that had already finished are adopted. The in-progress file is left as an unfinished ".part" and reported as a gap. That can silently lose up to a whole segment of someone's recording, even when the journal on disk still holds usable audio.

Recovery should rescue what it can from that in-progress file and list it as a real segment with its size and hash. The manifest should record that it was salvaged and how long it is, and the gap should start after it. The leftover ".part" should be cleaned up only once the manifest is saved. Files that hold nothing recoverable should still be kept and reported as today.

Today `recoverUnfinished` marks an open recording as ended by a capture error and calls `adoptFinishedSegments`. For each track, that walks forward from the next expected sequence number and adopts every finished segment file it finds: it counts frames, reads the bytes, and fills in start, duration, size and SHA-256. The walk stops at the first sequence whose finished name is missing. Any ".part" files present end up in the `unfinished` list, and that list lands in the gap event's `unfinished_files` detail. The segment the writer had open is therefore never adopted, even though the writer now keeps a journal under the ".part" name that should hold its fragments.

The manifest store should not know how to read that journal; that belongs to the media layer. So I'm threading a second callback, `Salvager`, through alongside `FrameCounter`. It takes the ".part" path and the finished path, and returns true if it managed to write a playable file at the finished name. Inside the walk, when the finished name is absent but the ".part" is present and a salvager exists, I call it. If it succeeds, the rest of the loop treats the new file like any other segment: frame count, bytes, hash. This reuses one code path for measuring segments and avoids inventing sizes. If the salvager declines, or none is given, the walk breaks as before, so the ".part" stays in `unfinished` and is still reported.

A salvaged segment must be the last for its track, because nothing after it was written, so I break right after adopting it. I also remove its ".part" name from `unfinished` so the gap doesn't name a file that has now been accounted for. Each salvage produces a `salvaged` event carrying the segment's start, file, duration in ms and byte count. I collect these separately and append them before the gap event, so the gap, which starts at the new end, follows them in the manifest. That needs a new `Kind::salvaged` with its string form "salvaged" and parsing support.

Deleting the ".part" has to wait until the manifest write succeeds. If I deleted it earlier and the save then failed, the only record of that audio would be a finished file no manifest lists. So `adoptFinishedSegments` now returns the salvaged ".part" paths, and `recoverUnfinished` removes them only after `write` succeeds, ignoring errors, since a stray journal is harmless. On a failed write the recording is not reported and nothing is removed, the same as the existing failed-save behaviour. Schema versions below 2 still return early, now with an empty list.

Callers have to pass a salvager. The archive synth resume path should use `SegmentSalvage::salvager()`. Other call sites probably need a look: they might rely on a default argument, or need an explicit empty callback. A missing salvager must simply mean no salvage.

Tests should pin down one track whose ".part" salvages after a finished segment, with the correct start frame, duration, size and hash. A second track's unrecoverable ".part" should be kept and named in the gap. The test should check the order of events, that the gap starts at the salvaged end, which files the salvager was asked about, and that only the salvaged ".part" is gone afterwards.